The window base class is named as though every window in the program derives from it, but the main menu does not. Its header also holds look-and-feel helpers that are unrelated to window behaviour. The password gate lives under the password code even though it is a UI piece, and the change-password window sits there too. We want names and locations that say what each part really is. The file windows' path field type should be named for what it is: a field filled by browsing or dropping a file. Behaviour must not change.

FileWindow derives from VexlockWindow, and its header comment claims to describe "every window of the program". In fact the main menu (TForm1) only calls its static prepareProgramEnd, while the six task windows are the ones built on it. So I am renaming it TaskWindow and saying in the comment that it is the base of the six task windows and not of the main menu. The helpers fitLabelsToText, useSharpBackground and applyDialogBorder leave that header for a window-look header. The task window source still calls them from applyCommonLook, so it has to include the new header. Moving password_gate.h under ui/ matches its role, because it hides and reveals widgets. The change-password window probably belongs in app/, next to the about window. The windows.h registry becomes window_registry.h. In FileWindow, PathField becomes BrowsedField, because the struct pairs a QLineEdit with its browse button and a lazily made dialog.

This is a rename only. Every subclass constructor, the using-declaration that inherits constructors, the Controls::paths list, m_pathFields, the template overload of setUpFileWindow and the loops in the .cpp all have to follow it. Every include across the menu, the registry and the tests must point at the new paths. A missed spot is a compile error, not a silent fault. The existing password-gate test only changes its include to ui/password_gate.h and its QList<VexlockWindow*> to TaskWindow*. If it still builds and passes, that is the check that behaviour stayed the same. I don't need a new test.